The beat-family templates and the classifier around them are written for 250 samples/s only. The QRS window, the template length, the lag search, the waits and the quality windows are all bare sample counts that quietly assume that rate. If the station runs at another rate, these windows cover the wrong stretch of the ECG and matching breaks without any warning. I want every duration stated in milliseconds and tied to the station's sample rate. At 250 samples/s, behaviour must stay exactly as it is now.

Today `TBeatFamilies` fixes `Before` at 25, `QrsLength` at 63, `Length` at 126 and `MaximumLag` at 3, and the comments give the meaning at 250 samples/s. `TBeatWindow` hard-codes 7 as the size of its `norm` and `width` arrays. `prepare` and `compare` in the source file also hard-code that count. They process lags two at a time with `Double2`, pad the sums to 8, and guard the odd last element. The classifier has the same habit: the centre search, `Reach`, `MaximumWait`, `DetectorDelay`, and the noise and baseline windows in `measureOthers` are all raw counts.

I will express each duration through the station-rate helper in milliseconds: 100 ms before the centre, a QRS window to +148 ms, a full template to +400 ms, and 12 ms of lag. At 250 samples/s these probably give back 25, 63, 126 and 3, so nothing changes there. The per-window arrays still need a compile-time size, so I give `TBeatWindow` a named lag count. A static_assert ties it to `2 * MaximumLag + 1`. A rate where 12 ms is not 3 samples then fails to build instead of overrunning `norm`.

The paired `Double2` loops only make sense for an odd count of 7, so I replace them with a plain loop over every lag. That also makes `tbeatlanes.h` unnecessary. The best-lag choice must still pick the first of the highest correlations. In the classifier I name the 300 ms and 500 ms quality bounds and the 100 ms half-width of the QRS amplitude window, and the ring size becomes a static_assert. A test should check that the constants and the chosen lag and correlation are unchanged at 250 samples/s, including ties between lags.